Today every NaN compares equal to every other NaN. The original player does not behave that way. In that player, the global NaN equals itself and its copies. It does not equal a NaN produced by arithmetic, by a failed conversion, or read out of a Number object. Scripts that test `x == NaN` should give the same answers they give in the player.

strictEquals currently treats any two NaNs as equal, and the global `NaN` is installed with the plain kNaN. So `0/0 == NaN` and `tonumber("x") === NaN` both come out true, while the player says false. The player appears to compare the stored number itself. I can model that by giving the global NaN its own bit pattern: kNaN with the low payload bit set, built with std::bit_cast. strictEquals then accepts two NaNs only when their raw 64-bit patterns match.

Arithmetic and conversions already produce the ordinary quiet NaN, so they differ from the global one with no further work. A copy from a variable or from a valueOf return keeps the bits. The Number constructor is the awkward case, because wrapping the global NaN would carry the payload along. It should normalise any NaN to kNaN. The tests need to cover all of these cases in both SWF 6 and SWF 8. The existing `NaN == NaN` case must stay true, since both sides are the same stored number.